The web view drops list markers. An ordered list of steps such as "register, sign in, redeem" shows as bare lines, and a bulleted list looks the same as ordinary paragraphs. The reader can't tell the lines form a list, and numbered instructions lose their order. The first line of each list item should begin with its number or a bullet, the way a browser draws them. Numbering should honour the list's start value and any item's own value, and should carry on correctly through nested lists.

The page builder walks the gumbo tree. At each block element it flushes the collected text into a Text or Heading item, and a link becomes its own item. It pushes items straight onto page_.items. An li is just another block, so an item's text arrives with nothing to mark it as part of a list. The existing document-order test already expects plain "one" and "two" from a ul. Those lines need to become "• one" and "• two".

I'll keep a stack of open lists. For each list I track whether it is numbered, meaning an ol, and the number of its next item, taken from "start" when that parses as an integer and 1 otherwise. On entering an li I compute a pending marker. Inside an ol that is "n. ", where n comes from the item's "value" if that parses as an integer and the count then continues from n+1. Otherwise it is a bullet, and that includes an li with no enclosing list. The marker shouldn't get a line of its own. Instead, both flush and the link path go through one add helper that puts the pending marker in front of whatever item comes next and then clears it. That way the bullet sits on an h2 that opens the item and keeps it a Heading at level 2, and a link's label gets the marker too. Leaving the li clears any marker that never got used, so an empty li shows nothing and its marker doesn't leak onto the next item. Nested lists stay correct because the inner ul is pushed and popped around its children. The outer ol's count is untouched, and "after" that follows an inner list has no marker.

Tests should cover Chinese text with 1/2/3, start='4' with value='9' going on to 10, an unparsable start falling back to 1 and each ol counting on its own, a heading inside an item, nesting, a link inside an item, an empty li, and a stray li. strtol needs cstdlib, and the header comment should mention markers.